The generator can only produce a fixed tone at a whole number of hertz with white noise. The command line needs more than that: a pitch such as C4 at its true 261.63 Hz, frequencies written with decimals like 1000.5, a rising or falling sweep between two frequencies (linear or logarithmic), and noise in colours such as brown. Images made this way must match what the generator itself builds for the same settings.

Today TToneGen stores the main frequency only as FFrequency, an int16_t, and BuildWave hands that integer to SynthesizeLayers. Multiplied layers are computed as FFrequency times the multiplier, truncated and range-checked as integers. Nothing in the class describes a sweep or a noise colour. So I add FExactFrequency as a double alongside FFrequency, where 0 means "FFrequency is the frequency". I keep the integer field rather than replacing it, because Frequency() and everything stored or shown in the window keeps working on whole hertz. SetExactFrequency clamps the value to 20–20000 and rounds it to a hundredth. It also keeps FFrequency at the nearest whole number. When the value is whole, the exact field goes back to 0, so 523.00 builds the same image as SetFrequency(523). SetFrequency has to clear the exact value, and its early return has to notice when one is set.

FSweep is an optional Sweep, and FNoiseColour defaults to White. Neither is stored, since the window has no controls for them. Both setters skip a rebuild when nothing changes. In BuildWave, multiplied layers follow the sweep, so each layer carries its multiplier, and a sweep goes to SynthesizeSweep. Process tests should compare the exported files with generator images: a pitch name, a decimal frequency, whole hertz written with decimals, a linear sweep with a multiplied layer, and 8-bit brown noise.